The main form builds and runs the exam-list SQL itself. It opens the connection, prepares the select on QZ_Exams joined to QZ_Clients, binds the parameters and turns errors into exceptions. Every other query lives in the data module. This one cannot be tested on its own and bypasses the module's shared connection handling. The exam list should come from the data module and be covered by a test, with no change to what the form shows.

Right now TFormMain::OpenExamList calls fDataModuleMain->Connect() and builds a QSqlQuery on its Connection(). It prepares the ExamListStatement constant, binds ":Active" to "Y" plus the login and exam key, and throws EPollarisError with lastError() whenever prepare or exec fails. That duplicates what the data module already does for its neighbours like Search_Exam_For_Client_And_Exkey, which go through ConnectFirst, Prepare and Execute. It also keeps the form dependent on QSqlError and raw connection details. I'll add ExamList(Active, Login, ExKey) to TDataModuleMain and have it return the executed query. The SQL text and column list stay the same, so the form's column mapping, which reads Login, Exam, Duration and the hidden fields, keeps working. I'm not wrapping the data in a model object because fExamList->Load already consumes a QSqlQuery. The form still passes "Y", so only active exams are listed.

For the form, the constant and the QSqlError include go away, and the existing try block stays around the new call. A data-module test should pin down a few things. The seeded exam comes back once with the right ID, CID, name and Duration in minutes (60). There is no second row. A stale key yields nothing. The test should release the query before calling Close().